Auditing a very large HTML page for readable e-mail addresses uses far more memory and time than it should. The audit keeps every region of the page at once, works out the characters of each region even when no "@" could possibly appear there, and builds a table with one entry per line of the page just to report line numbers. The audit should handle large pages cheaply. It must report exactly the same hits as today: the same path, line, character column, address text and kind, in the same order, with CR LF, a lone CR and a lone LF each ending one line.

Today `auditText` builds a `PageAddresses` for the page. That object holds all the regions from `htmlRegions` plus the shown characters of every region with a readable address. Next to it, `lineStarts` makes a vector of every line's start offset. Each hit then finds its line with `upper_bound` over that vector, and the column comes from `characterColumn` measured from that line's start. Both the region list and the line table grow with the page. On a big page, most of the memory goes to data the audit uses once and then drops.

On the region side, the page-address code is gaining `forEachReadableRegion`, which hands regions to a callback in byte order and keeps nothing. It is also gaining the `mayShowAt` pre-check, which skips regions where "@" cannot show. `readableEncoding` is becoming public, so the audit can build its own `PageDecoder` and pass it both to the walk and to `characterColumn`. The region pointer inside a `ShownRegion` is only valid during the callback, so `addressText` and everything else a hit needs have to be copied out inside the lambda. That is already how the hit is built.

For lines, the offsets arrive in increasing order: regions come in byte order, and each region's spans point at increasing `shown` begins. I can therefore drop the table and count forward. A small `LineCounter` keeps the current line and its start, and `moveTo(offset)` advances past each line end that lies before the offset. A per-byte loop is the obvious rewrite of `lineStarts`, but on a large page it touches every byte again after the tokenizer already has. So I use `memchr` for '\n' and '\r' separately. Each found position is cached and searched again only once the cursor has passed it. This matters on LF-only pages, where a single CR search runs to the end once and its result is then reused.

The edge cases are the line rules. A CR directly before an LF must not count as a line of its own: the cursor moves past the CR without counting, and the LF then ends the line. A CR as the page's last byte still ends a line. The loop stops when the next line end is at or beyond the offset. So an offset sitting on a terminator stays on the line before it, and an offset just after one starts the new line. That matches what `upper_bound` on starts at i+1 gives. When a character never appears, its search yields the page size, which is never below a valid offset, so the loop ends.

A randomized test is coming that compares the audit's addresses against reading every region in full. It covers the skipping but not the line numbers. I would also pin down lines and columns on pages that mix CR LF, lone CR, lone LF and a trailing CR, with several hits on one line and across lines, and check them against the old results.